When the office suite renders a document for a poster, it writes its temporary files to the shared system temp location. If its process group is killed at the deadline, those files stay behind and pile up. The child's temporary files should land in the poster's own working folder, so they are cleaned up with it. The rest of the child's environment must stay unchanged.

Right now start_child hands environ straight to posix_spawn, so every child inherits our TMPDIR. When wait_child reaches the deadline, it kills the whole group and reaps it. Anything the office suite put in the shared temp directory outlives it, because the suite never gets to clear it. render_document already gives the suite a private profile inside the poster folder. Its temporary files should live there too, so removing the folder takes them along. I could set TMPDIR in our own process before spawning, but that changes global state. So I'll build a per-child environment instead: copy environ, drop any existing TMPDIR= entry, and append the new one, kept alive in caller-owned storage until posix_spawn returns.

The parameter defaults to an empty path, meaning "pass the environment through unchanged", so every existing caller stays as it is. It has to go through run_child, start_child, and the run_tool helper. The test should check both that the child sees the given TMPDIR and that an unrelated variable like HOME still arrives intact. The HOME check has to handle HOME being unset.